The gadget install tests build their own temporary program folder by hand. They name it from the process id and the test name, and they clear it in the fixture's destructor. Meanwhile the database tests keep a separate temporary-folder helper, and a recording page opener, which exists only for tests, sits in the production gadget header. I want the tests to share one temporary-folder helper and the test double to live with the tests, so production code carries no test scaffolding.

Right now GadgetInstallTest has a static freshFolder(). It builds a path under temp_directory_path() from getpid() and the current test's name, removes whatever is there, creates it, and the destructor calls remove_all. That pulls in unistd.h. The db test support header has its own TempFolder built on mkdtemp, with deletion on destruction and copying deleted. Other tests already include a shared tests/support/TempFolder.h in the wendra::test namespace, so I'll make the db header alias that one. The gadget fixture then holds a test::TempFolder member plus a reference, folder, bound to dir.path(). Member order matters here: dir must be declared before folder, and both before settings, because clsSettings takes folder.string() as its default. I'll keep the comment about being made before the settings. The helper's destructor does the cleanup, so the fixture destructor can go.

RecordingPageOpener is only used by tests, so I'll move it out of the gadget header into this test file's anonymous namespace. Then that header no longer needs <vector>, and this file includes it itself. Anything else that uses RecordingPageOpener still needs a look. One edge: the mkdtemp-based folder gives an empty path on failure. The existing tests should still pass unchanged, since they only depend on the folder being fresh and empty per test.